When the program quits while a long document is still going into the calculator, and the user has typed something that needs the whole document (a shortcut, or a move past the part that is in), the last save first puts in all of the rest of the document. That can take longer than the program has to end, and then nothing typed is saved at all. What was typed should be saved at once, as typed. The input that needs the whole document should be applied and saved afterwards, if the end leaves time for it. A text that could not be saved is still written out only once.

Today `saveBeforeQuitting` calls `takeInInputWaiting(true)`. That applies whatever typed input acts only where it was typed. If anything still waits, it calls `view->completeLoading()`, which pushes the rest of a possibly very long document into the editor before a single save happens. Only after that does it wait for a store still listing its folder, save, and fall back to writing an "Unsaved text" file. The ordering is the problem: the slow step comes before the one save that keeps the user's work, so the user can lose everything they typed.

I want to split the quitting save into a helper that returns whether the text was saved (or was empty). It does the quick take-in, the short wait for the listing, `saveCurrentText(false)`, and the last-resort file. `saveBeforeQuitting` calls it once. Because the view's `text()` while loading is the arriving text as edited, this first save already holds the input that acts where it was typed. Only then, if input still waits, does it call `completeLoading()` and save a second time. With the `quitting` branch gone, `takeInInputWaiting` loses its parameter, and `saveCurrentText` calls it plain.

The second round happens only when the first save succeeded. If the first attempt failed and the text went to the last-resort file, or `m_saveRecord.begin` refused because the last resort had taken over, a second round would write a second copy. The text is meant to be kept once. The empty-text case counts as saved, which is harmless. `calculatorView()` is dereferenced without a null check, as the existing code already does here, so I keep that assumption. The comments in the header on `saveBeforeQuitting` and `takeInInputWaiting` need rewording to match.

A test should quit while a long text is loading and input waits, such as a Delete that joins what is in with the rest followed by a typed character. It should pin down two things. The store should first receive the text as typed, without the waiting input. After the load completes, the store should hold the fully applied text. A failing store should produce exactly one unsaved-text file.